Several places need to fire a program menu action by its id. This test class does it with its own small static helper that looks the action up in `ProgramMenus`, checks that it exists, and triggers it. Other tests probably carry copies of the same helper. I want one shared way, owned by the menu registry, to trigger a registered action by id, so that tests and other callers stop duplicating the lookup. A missing id should still be reported clearly with the id named, rather than crashing or failing silently.

Today `TestOverviewUpsSim` has a private static `trigger(const char* id)`. It calls `ProgramMenus::action(id)`, asserts the result with `QVERIFY2(action, id)`, and calls `action->trigger()`. `connectSelected`, the delete helper, and the mains and bypass test slots all route through it with ids such as `SurveillanceListWgt::kConnectActionId`, `kDeleteActionId`, `kMainsAction` and `kBypassAction`. The helper isn't about the UPS simulator at all. It is a generic "fire this registered action" operation, and it is likely repeated in other test files that drive the program through its menus.

The natural home for it is `ProgramMenus` itself, next to `action(id)`. I'll add a static `ProgramMenus::trigger(id)` there and make every call site in this class use it. The local helper then goes away entirely; a thin wrapper would be pointless. I prefer this to a shared test-utility header because non-test code may also want to fire an action by id. It also keeps knowledge of the registry in one class.

The one real edge case is an unknown id. The old helper depended on `QVERIFY2`, which only works inside a QtTest context. It also returns only from the helper, so the calling test went on after recording the failure. A function in `ProgramMenus` can't depend on QtTest macros. So I need to decide how it reports a missing action: a warning that names the id, a returned bool, or both. It must not dereference a null pointer. If it returns a bool, call sites that care can still assert on it. Here, though, each trigger is followed directly by checks on its effect, such as the connection state reaching "CONN", the device count dropping to 0, or the page stack switching to index 1. A missing action would therefore still show up as a failure nearby.

Other files that define the same local helper should move to the shared function too, which still needs a search across the tests. For testing, these simulator tests should pass unchanged, since they already check what each action does. A small direct test of `ProgramMenus::trigger` is worth adding. It should confirm that a registered action's `triggered` signal fires once and that an unknown id is handled without crashing and reported.